Test waits use scattered hard-coded timeouts: 10000, 15000, 20000, 30000 ms, and sometimes the Qt default. That makes slow or sanitizer builds fail at random and makes the limits hard to tune. Every wait for something that must happen should use one generous bound defined in a single place.

In this file the terminal emulator burst test waits up to 30000 ms for pendingBytes() to drain after the final write. Other tests wait 10000, 15000 or 20000 ms, and the focus check in the pixel test relies on qWaitFor's default. A kWaitMs constant already exists inside the testing namespace of one support header, but it is buried among unrelated helpers. I want it in its own small header that every test, including the fake backend's waitForRequests default, can include without pulling in the rest.

Here that means including the new header and replacing the literal 30000 with testing::kWaitMs. That probably shortens this particular bound, so the shared value has to stay generous enough for the drain loop on a slow machine. While touching these files, the tests that fake a dead server by destroying a FakeBackend lose their guarantee, because the freed port can be reused by the next server. A held-but-unlistening port avoids that. The existing assertions stay as they are. The tests should still pass under sanitizers.